Mapping a roster's schedules back to positions in the task list is now written out twice: once in the tools' dump_days and once in run's days_of. Each copy builds its own key of task fields and its own multimap of positions. The two can drift apart. There should be one shared way to do the mapping. Both callers must keep their current behaviour: the tools code skips a schedule it cannot match, and run gives up on the whole roster.

Today dump_days keys every task by eight fields: vehicle, start and end time, start and end point, slack, start and end line. It puts the keys in a multimap of positions and walks each dumped crew's tasks, skipping virtual ones and taking each position once. If a task has no match it drops that crew's day. It also drops empty days. The days_of function in run does the same walk, except that one miss returns nothing for the whole roster. The columns code has a matching helper declared in roster_program.hpp. It returns one optional Day per crew member, with nullopt for a schedule that holds a task the list lacks or has run out of. With that, each caller keeps only its own policy.

This file reads a Dump, not a v_crew, so I convert it with to_roster. I still need to check that this conversion keeps each crew's task order and its is_virtual flags. Then I keep the days that are present and non-empty. One detail matters: positions are used up even by a schedule that later fails, and the same was true before. A test should cover duplicate tasks, one crew holding an unknown task, and a crew with only virtual tasks.